Rendering a simulated frame from the built-in test pattern samples the pattern afresh for every row, even though the pattern has only a few distinct rows. Large frames and high frame rates pay for this needlessly. Rendering should get cheaper while every format's output stays byte-identical. That includes an area of interest with an offset and mirroring, where a Bayer frame must still hold the sensor's own pixels.

Right now `SimFrameRenderer::Render` calls `SampleRow` for every output row and then packs it. For the test pattern (no picture), a row's colours depend only on whether its sensor row falls among the colour bars or the ramp. The bar check in `PatternAt` ignores y apart from that band test, and the ramp probably does too. After a Bayer filter, the row parity also matters. So a frame has at most four distinct rows. I plan to pull the band test out into a helper that both `PatternAt` and `Render` use. Then I render the first row of each (band, parity) pair and memcpy it to later matching rows, leaving picture-backed frames unchanged. The sensor row has to come from `offsetY` and `reverseY`, or a mirrored or offset crop would take the wrong band near the boundary. The parity is the output row's, because the filter phase follows output rows.

The test should pin exactly that risk. It renders a full RGB8 frame and a 32×30 BayerGR8 area of interest at offset (8, 6), both unmirrored and mirrored in x and y. Each Bayer sample should equal the matching channel of the mirrored sensor pixel in the full frame.